Saving the analysis report as a PDF today just prints the lines of the text report in a monospaced font on fixed A4 pages. The pages carry no header or page numbers, and a long traffic mix or fatigue table simply breaks across pages with no headings on the continuation. I want a real design document instead: input data, traffic mix, result, fatigue, shares and sensitivity laid out as tables. Each page should be headed by the input file's name (or "unsaved input data") and numbered "Page n of m". Tables that continue should repeat their headings, and the chosen page size, such as Letter, should be honoured. Saving the plain text report should keep working. A failed save must still leave the old file untouched.

Right now SaveReport picks text or PDF from the file name, and SaveReportPdf takes the same vector of report lines as the text file and draws them in Liberation Mono onto A4. The tests build those lines by calling PrintToFile into a temporary file and splitting it. The long-report test pins 66 lines to a page and expects four pages for 200 lines. So the PDF is only a paginated copy of the text report. That layout is why it has no page furniture, ignores page size, and splits tables without headings: it has no idea where a table starts.

I could keep that path and add a header, a footer and some heading detection on the monospaced lines. But guessing table boundaries from fixed-width text is fragile, and units and names would stay locked into the text formatting. The cleaner split is a structured document built from the program state, the prepared design and a sensitivity run: title block, inputs, result, and traffic, fatigue and sensitivity tables with multi-row headings. The PDF writer then lays that out with knowledge of rows and headings. SaveDesignPdf takes the state, the used design, a Sensitivity, a date string and a QPageSize. Text saving becomes its own narrow function, SaveReportText. The name check becomes IsPdfName, so the dialog and the batch tool can share the choice.

Edge cases to pin down start with the name test. "design.PDF" is a PDF regardless of case, but "design.pdf.txt" is not. Text output uses CRLF line ends and keeps an empty first line, giving exactly "\r\n     Design Thickness :\r\nlast\r\n". An empty Sensitivity{} must still produce a document, because the failed-save check passes one. For overflow, I fill the aircraft library up to kMaxAircraft by repeating the shipped entries under names "Copy N" and put all of them in the mix. That should push the traffic, fatigue and share tables each over at least two pages. On any page holding the row "Copy 60 ", some table's headings must appear before it.

Every page must begin with "unsaved input data RIPADES design document" and contain "Page i of N". I also want to print on Letter and confirm through pdfinfo that the size reads "612 x 792 pts (letter)". That proves the page size is really passed through, not forced to A4. The failed-save check runs for both the text file and the PDF, in separate temporary folders.

Beyond this test file, export_checks needs a per-page reader. PdfPages runs pdftotext with -layout, splits on form feeds, drops blank pages and collapses runs of blanks, so heading text like "20 % 40 % 60 %" can be matched. This test no longer calls PrintToFile, so the design_report and report_file includes go, and so does the courier font member. The document builder gets its own tests. It must refuse to build before Design Thickness has run, keep metric units, and name unsaved data "unsaved input data".

The batch tool also gets a --pdf option that must work with DISPLAY and QT_QPA_PLATFORM unset, so the writer must not depend on a windowing platform. Its tests can reuse PdfPages and the page-header check against a shipped example. The dialog's save path still needs a look so it calls IsPdfName and the new functions instead of SaveReport.